When a linear code such as EAN-13, ISBN-13 or UPC-E is given a GS1 2D companion (for example a GS1 QR Code that carries extra application identifiers), the on-screen preview has to show both symbols side by side. Each one must be whole in the view, because a symbol that is cut off will not decode, and this has to hold with quiet zones on or off. We need a test that reads the rendered preview back and shows that both the linear symbol and its companion decode to the intended content.

The preview tests currently check that a plain linear symbol renders at 600 by 300 and decodes to its completed digits. No test covers a symbol that has a 2D companion. That matters because the preview has to fit two symbols into one fixed area. If either one is scaled or clipped past its edge, the reader gets nothing from it, so a test that decodes the image is the right check.

I'll build each case through completeWithGs1 with a Gs1Options holding the AI "(10)AB1" and kGS1QR as the companion. Then I render with renderPreview at 600×300, toggling Prepress.quietZones, and compare what decodePreview returns with the exact expected strings. That needs the gs1.h and renderers.h headers. I'll use three rows: EAN-13 without quiet zones, ISBN-13 with an add-on "51299" and quiet zones on, and UPC-E with quiet zones on. The expected QR content is the GS1 Digital Link form of the completed GTIN-14 plus the AI (10).

There are some edge cases to pin down. The results come back sorted by text, so for UPC-E the QR line comes first in the expectation. At the preview's 1.5-point module the zbarimg reader does not pick up the add-on, with or without a companion, so the ISBN row expects only the EAN-13 and the QR, and a comment says why. Checking for ASSERT_TRUE(c.symbol) and a non-null image keeps a failure to complete or render separate from a failure to decode.